Generated p-y curves end at their last point, but for cyclic soft clay the resistance keeps falling to its residual and for weak rock it keeps rising to its ultimate value beyond that point. The wall analysis therefore holds the wrong value at large deflections. The read-back curves also stay in file order, so user curves placed among generated ones do not line up with their neighbours by station. The wanted outcome: curves handed to the analysis carry that behaviour beyond their ends, have an explicit origin, and are in station order. The plot-data file should keep the file's order.

Today generate_py_curves returns only the text of the p-y curve file, and read_back_py_curves rebuilds each generated curve from that text alone. A half-curve whose criterion goes on changing past its 17th point loses that change, because the file format has no room for it. Cyclic soft clay dropping to its residual at 15*y50 and weak rock rising to pur are the two cases. I don't want to change the file format, since the same file goes back out to users. So the tails go beside the file. generate_py_curves returns the text together with a vector of CurveTails, one per generated curve in the file's order. read_back_py_curves takes that vector as an optional last argument, defaulting to empty, so existing callers and any user-supplied file read without tails.

On read-back, the k-th generated curve takes the k-th tails entry. Its excavation and backfill tails are each added beyond that half's outer end only when present. The origin goes explicitly between the two halves. After appending, I stable-sort the newly added curves by station, so a user curve that lies between generated ones sits next to them. The plot-data file keeps the file's order, so plot output doesn't move. The sort must be stable because equal stations have to keep the file's relative order. The sort covers only the newly appended range, not earlier curves in `curves`.

The header now needs soil/py_depth.h for CurveTails. Tests that used the string return now take .file. Tests should pin down three things. A cyclic soft clay curve ends on its residual beyond the last point and a weak rock curve on pur. Curves with no tail are unchanged. Mixed user and generated curves come out in station order while plot data stays in file order.